The message preview's context menu only offers Copy, Launch as hyperlink and Select all. A user who wants to inspect a message's raw headers and MIME structure, or save the message to disk as a standard .eml file for another mail client or for archiving, has no way to do it from the main window, even when the received bytes of the message are kept. Add "View source" and "Save as .eml" entries to the preview popup. They should be enabled only when the previewed message's original is available. If reading the original fails, the user should be told why.

Right now the preview area is a bare cPreviewBrowser. It is placed straight into the splitter, and ShowPreview fills it with setHtml or setPlainText. The browser knows nothing about the message it displays, so there is no place to ask which stored original belongs to the current preview. Other parts of the change already move the window to a cPreviewPane, which wraps the browser and exposes Original() and Subject(). There is also a new eCommandRule::Original, which CommandUsable answers by checking that Original() is not empty. With those in place, the work in the view commands is to wire popMessage_ViewSource and popMessage_SaveEml in WirePopups and add handlers for them.

Both handlers need the same first step: read the kept bytes through cOriginalStore::Read and give up if that fails. I am putting this in one private helper, PreviewOriginal, which takes a caption. It returns the bytes in a std::optional. On failure it shows a QMessageBox::warning with the error text from the cResultOf and returns nullopt. The menu rule only tells me an original key exists. The stored file can still be missing or unreadable when the user picks the entry, so the read can fail even with the entry enabled, and the warning is needed rather than a silent no-op. ViewSource then opens a modeless TfrmViewSource with the subject and the bytes. SaveEml passes them to SaveOriginalAs with the window as parent. That reuses the existing helpers instead of writing a file dialog here.

Two things still need a look. The first is whether TfrmViewSource deletes itself on close, since it is created with new and shown with no parent. The second is whether the popup layout with its separator matches what kMessageItems describes. For tests, I want to pin down three cases: both entries are disabled when the preview has no original; a failed read shows a warning and opens no window or dialog; and a successful read hands the subject and exact bytes to the viewer or the save path.